Today the File shortcuts (Ctrl+S, Ctrl+N, Open, Save As, Print) only work while the main window has the focus. When a tool window such as the function editor is open, the evaluations window or the plot window is in front, these keys do nothing. Users expect to save or start a new problem from whichever window they are typing in. Starting a new problem should also close the old problem's windows and hand input back to the main window.

Right now BuildMenus adds mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuPrint to the main window only. A window-context shortcut fires only inside that window. The tool window opened by OpenToolWindow, the EvaluationWindow and the PlotWindow are top-level windows of their own, so the shortcuts never reach them. I want one place that lists the File entries with shortcuts, and a helper that adds those same actions to another window. I call it from OpenToolWindow, when the evaluations window is created, and when the plot is created. Adding the existing QActions keeps one trigger path. Duplicate QShortcuts would split the behaviour and go stale.

New from a tool window brings a hazard. ResetWindow deletes toolWindow_, evaluations_ and plot_ outright, but the key event that triggered it may still be on its way to one of those windows. So I hide them and use deleteLater instead. Because the main window was disabled while the tool window was open, I also re-enable it when one existed. The test should save from frmFun with Ctrl+S, checking the file exists and the window is no longer marked modified. It should then press Ctrl+N there and check the main window is enabled with one panel, and that frmFun disappears.